The drawing code and its tests identify each editable dimension by a bare integer: 1 for the total length, 2 for the height, 0 for "not editable", and so on. The beam outline likewise uses raw colour numbers such as 8, 9, 252 and 254. Nobody can tell what `AddDimV("300", 2, …)` or `DimId = 4` means without finding the label table. The same numbers are repeated across the drawing and canvas tests. I want dimensions and colours named so that tests and callers read plainly. The shared drawing module should also shrink to the pieces every drawing actually shares.

Right now `TDrawing::AddDimH` and `AddDimV` take an `int DimId`. They stamp it on the last entity, the text, so only that text is clickable for editing. Every other entity keeps DimId 0. The meaning of each number lives only in the `DimensionLabel` table in the shared drawing file, where index 1 is "Ukupna duljina L", 2 "Visina H", 3 "Duljina oslonca a", 4 "Razmak lijevi oslonac - otvor", and so on up to 12. Tests mirror those integers directly. `DrawBeamOutline` does the same with colours: 8 for concrete, 254 for the beam fill, -1 for the opening, 9 for the opening cross and 252 for the bearing blocks.

The problem is readability and drift. A reader of a test that passes 2 to `AddDimV` has to cross-reference a table in another file. A typo like 3 instead of 2 compiles silently. I'll give the dimension ids a dedicated type, `TDimId`, and change the two dimension signatures to take it. The tests then speak in names like `kDimTotalLength`, `kDimHeight`, `kDimBearing`, `kDimLeftToOpening` and `kDimNone`. The outline gets named colour constants: `kConcreteColour`, `kBeamFillColour`, `kPaperColour`, `kOpeningCrossColour` and `kBearingFillColour`.

The numeric values must not move. The canvas hit test still compares the result of `HitTestDimension` against a plain 3 for a text tagged `kDimBearing`. Entities default to 0, which `kDimNone` must equal. So the new names map onto the existing 0 and 1–12 numbering exactly, matching the label order. Assigning `Entities[...].DimId = kDimHeight` in the canvas tests also has to compile. That probably means the entity field changes to `TDimId` too, or stays an integer that the named values convert to. Whichever fits `HitTestDimension`'s return type needs a look before I settle it.

`FormatCm` and `DimensionLabel` don't belong in "shared pieces of every drawing". Centimetre formatting is about dimension texts, and the labels are about the edit UI. They leave this file, taking the `<array>` include with them, and the header comment is trimmed to text height, bearing depth, arrows, dimensions and the outline. Their tests, `CentimetreTexts` and `DimensionLabels`, go from this test file. Wherever those functions end up, the same cases probably need to follow them. These cases are 3000 → "300", 325 → "32,5", 999.6 → "100", 7000 → "700", 0 → "0" and 1234 → "123,4" for the formatter, plus label 1, 5 and 12 and the empty results for 0 and 13. The rounding edge at 999.6 and the out-of-range ids matter most to keep.

Other callers must change too. Every place that calls `AddDimH` or `AddDimV` with a literal, or compares a DimId to a number, has to switch to the names. The main form's edit handling probably looks up labels by id and needs checking as well.

The drawing tests keep their geometry checks untouched: extension lines passing the dimension line by the tick, text offset by 2.5 above a horizontal line, a vertical text rotated 90 degrees at x = -205. Only the ids become named. They still pin down that the first five entities of a vertical dimension carry `kDimNone` and only the text carries the dimension's id.